The client cannot take an IPv6 literal as its remote host in brackets, and a link-local address with a zone such as "fe80::1%eth0" is rejected. It should connect to such a literal as written, with no name lookup, and honour the zone so link-local peers are reachable.

Today numeric_address turns text into an address with inet_pton. That function has no notion of a zone, so "fe80::1%lo" fails with EINVAL, and the scope id stays zero. Address::text() prints only the bare address and port. Writing my own split at '%' plus an interface-name lookup would mean separate code for each platform: Windows takes the interface number, Linux takes a name. Instead, when the text is IPv6 and contains '%', I pass it to getaddrinfo with AI_NUMERICHOST. That asks no name service, so it never waits, and it hands back the address together with sin6_scope_id. Text without a zone keeps using inet_pton.

text() then shows a nonzero scope id as "%N", so messages show which interface was used. The header comments need to say this. Tests should check bracket parsing errors, a bad literal failing before listen, a refused literal connect, and byte-exact relays to ::1, fd00::1 and fe80::2%lo.